The per-kind configuration record that each document family fills in is still called `DocumentSpec`, and the parameters that receive it are called `spec`. The name reads like a specification of a single document. What the record actually holds is everything that defines a document kind: captions, header blocks, search criteria, print fields and window factories. Readers keep confusing it with `DocumentKind` and with individual documents. Rename it across the requisition, adjustment, borrowing, stocktaking and transfer code, including the lookup function, so the name says it defines a kind. Behaviour must not change.

Every document family has a filler function: `CompleteRequisitionKind`, `CompleteBorrowingKind`, `StateAdjustmentWindows`, `StateStocktakingWindows` and `StateTransferWindows`. Each takes a `DocumentSpec&` and sets its blocks, its search criteria, its window factories and its `windows.built` flag. The search-criteria functions take a `const DocumentSpec&` and read the date caption from it; most also read the warehouse caption, and the requisition one reads the department caption too. The list windows for spbs, spby and spdb find their record through `FindDocumentSpec(code)`. The type is really the definition of a document kind, so I am renaming it `KindDefinition` and the lookup `FindKindDefinition`.

For the parameters I'll use `definition` wherever the old name was `spec`. That includes the lambda in `SetWindows`, so the name stays consistent with the type. I'm leaving the short `s` as it is in `SetWindows`, `CompleteRequisitionKind` and `CompleteBorrowingKind`, because it is already neutral and renaming it only adds churn. I considered a type alias that keeps `DocumentSpec` around during a transition. I'm not doing that. The point is to stop readers from seeing the old name, and a half-renamed codebase would keep the confusion alive.

The `searchCriteria` member is assigned free functions such as `AdjustmentSearchCriteria`, and also the requisition lambda. Its declared signature has to take `const KindDefinition&`, or those assignments will stop compiling. The header that declares the type, the `searchCriteria` signature and `FindKindDefinition` still needs updating, and so does whatever registry stores these records. Any other family or caller that still says `DocumentSpec` or `FindDocumentSpec` has to be found and renamed. A project-wide search and a clean build will catch them. `DocumentKind`, which `ListWindow` constructors receive, is a separate type and stays as it is.

This is a pure rename, so nothing at runtime should move. Criteria ordering, captions, the `statesFirst` offsets and the spbs/spby branch are all untouched. A useful test builds each kind's definition and checks three things: the search criteria still come out with the same captions and positions, `windows.built` is set, and `FindKindDefinition` for spbs, spby and spdb returns a record whose list window opens.